Database transactions today are opened and closed by hand through begin, commit and rollback calls. Every caller has to write its own nested try/catch to roll back, and one missed path leaves a transaction open. I want transactions that roll back by themselves whenever the work does not finish. I also want to be able to take the write lock up front, so two programs that read and then write wait their turn rather than one failing half-way.

Right now Db has begin, commit and rollback, and each one only runs the matching statement. In ImportUpdate the caller wraps everything in a catch(...) that calls rollback, swallows any error from it, and rethrows. That pattern would have to be copied at every call site, and a plain early return would still leak an open transaction. I'll remove the three methods and add a scoped object that cannot be copied. Its constructor runs BEGIN, or BEGIN IMMEDIATE when asked. Its commit() runs COMMIT and then marks the transaction closed. Its destructor rolls back only if the transaction is still open.

The destructor must not throw. A failed statement may already have ended the transaction, so ROLLBACK can raise DbError, and I catch that. The open flag is cleared only after COMMIT succeeds, so a failed commit still gets rolled back. ImportUpdate then reduces to a single scope. Any other callers of begin, commit or rollback probably exist and still need checking. Tests should pin down that commit keeps the rows, that a throw or early return discards them, and that a rollback after a failed statement does not throw.